Progress output on standard error is handled separately by capture, record, convert and the point-writing step. Each one checks for a terminal and writes its own carriage-return and escape sequences. The behaviour should live in one place, and the writing step should report progress through the same line as the command that calls it.

Right now writePoints takes a bool show flag. When the flag is set, it builds a formats::Progress lambda that prints "\rwriting <path>: NN%" with an erase-to-end sequence, and afterwards clears the line. runConvert has a near copy of that lambda for "converting". runCapture and runRecord each compute a terminal flag from quiet and isatty themselves, and they print and clear their own figures. Four copies of the same escape handling can drift apart, and a bool cannot say anything richer about how output should look. My plan is to route everything through a shared ProgressLine built from errorOutputStyle(o.quiet), and to have writePoints take that line by reference.

writePoints then forwards done and total to line.share with a "writing <path>" label, and calls line.end when it finishes. The callers pass their own line instead of the bool. The total == 0 guard that the old percent code had now becomes ProgressLine's job, so that needs checking. I also need to check that calling end twice, first from convert's endProgress and then from writePoints, is harmless. Tests should pin down that the Silent style prints nothing and that end clears the line.